The data-file fuzz target reports a failure on files that are valid. It demands that every file it opens saves back to exactly the same bytes. A logger with both the alarm and the delay bit set breaks that rule by design: its alarm image is rebuilt from the delay block it keeps, with no limits and the other bytes cleared. So the first save of such a file can differ from the input. The target should stop flagging this case, still hold every other file to the strict byte-for-byte round trip, and still catch real instability in these loggers.

Right now the fuzz entry point opens the input, summarizes the sessions and dumps them. It then calls devicefile::imageFromDevice, serializes the result with serializeDataFile and requires the bytes to equal the original file. That is correct for most loggers. When the logger's layout is cfg::Layout::D and its alarmLayout is not cfg::Layout::A, though, the saved alarm image is regenerated from the delay block. Whatever alarm bytes were in the input are lost. The mismatch is expected behaviour, not a bug, and as things stand the fuzzer reports it as one.

I could make the save keep the original alarm bytes. The device model only holds the delay block, so that would mean carrying extra state just to satisfy the fuzzer. Dropping the comparison for these loggers would be too weak, because it would hide any drift in later saves. I'll settle on a middle path. I'll move the save-and-serialize steps into a small helper so the code can run twice. I'll also add a predicate for the rebuilt case, matching the layout condition above. Files outside that case keep the exact comparison and return early. For files inside it, I take the first save's bytes, parse them with parseDataFile and apply them to a fresh Dorvat, probably built with the same noDevices the first one used, and a fresh SessionStore. Then I save again and require the result to equal the first save. The new steps of parsing, applying and saving again each get their own require, so a failure in any one of them is reported on its own.

Fuzz seeds should include a logger in the rebuilt case, so the second-save path actually gets exercised.